Importing a large contact file needs far more memory than the file itself. Reading a big CSV or vCard file should not hold several full copies of its contents at once, so that large or deliberately bloated files import, or are rejected, without exhausting memory.

Before parsing, einlesen checks that the read bytes are not blank with `inhalt.trimmed().isEmpty()`. On a non-const lvalue that probably builds a second byte array the size of the whole file, only to test it for emptiness. It then hands `inhalt` to `csvLesen` as an lvalue, which probably copies it again. The CSV parser is also being reworked so that a line of millions of empty fields costs no memory, so these extra full copies at the entry point become the main waste.

Trimming through a `QByteArrayView` gives the same answer without allocating. Moving `inhalt` into `csvLesen` is only safe in the else branch, because `istVcard` has already run and `vcardLesen` is not called. I still need to check that `csvLesen` takes its argument by value or by rvalue, or the move gains nothing. A test should show that whitespace-only files are still refused as empty and that CSV files still import unchanged.